Month pages with many events are slow to write. Each entry's "Add to my calendar" link rebuilds the same label text, both as HTML and as an attribute, and rebuilds the event's aria-label text, even when that event already appeared on the page. This repeated work should be done once per page, while the output stays byte-for-byte the same.

AddLinkPage already holds state per page. NumberOf numbers each event on the page and reports its first entry, and NewPage clears that state. Every entry still escapes the "Add to my calendar" label for HTML and for an attribute, and builds the event's aria-label string, even though the label is the same across the page and the aria text is the same for every entry of one event. I am adding LabelHtml and LabelAttribute, which MakeLabels fills on first use from the RunContext. I am also adding AriaName, which I cache per event in an EventSlots<std::string> the way numbers_ is cached. NewPage has to reset labels_made_ and clear aria_, because the label probably depends on the run's settings or language and could differ from one page to the next.

The callers that build these strings inline need to switch to the new accessors. Those call sites still need a look. A test should write a page with an event that appears several times and compare the output with the current output. It should also check that a second page after NewPage gets fresh labels.